The falling tile grid is kept as one composed layer, but every time a row scrolls out and a new one comes in, the whole layer is composed again: every tile of every row is redrawn, though only one row is new. Each time that happens it costs a frame's worth of drawing the cache was meant to save. The game should be able to move a layer's picture up by whole rows and draw only the rows that come in at the bottom. The result must look exactly like composing the layer whole. The overlay should also stop redoing work the screen already shows.

Today a layer is composed only through BeginScreenLayer. It points the renderer at the layer's texture and runs every draw straight into it, and RunLayerDraw copies the texture from row 0 as one block. The background code calls BeginScreenLayer and redraws all tiles whenever BackgroundGems changes, so every scrolled row recomposes the full grid. The overlay path wastes work in the same way. BuildOverlay makes a fresh target each time, clears all of it and runs every op over the whole box, although only the cover boxes are ever copied from it. It calls ShownPixels once per op even when many ops share one picture. DrawOverlaid also copies the cover every frame, even when the screen already holds exactly those pixels.

For scrolling, the obvious approach is to copy the texture up onto itself, but SDL cannot render a texture into itself, and a second texture to bounce through costs memory and a full copy. Instead I keep the layer as a ring of rows. A new `top` field gives the texture row that holds layer row 0. A scroll moves `top` on by the number of rows and composes only the freed rows, which sit at texture rows from the old top. RunLayerDraw then draws in two parts: the rows from `top` to the end, then, if `top` is above 0, rows 0 to `top`. Draws made while scrolling come in layer coordinates, so SubmitDraw adds gComposeShift, which is old top minus (h − rows). The freed rows are set as the clip and filled black first. A whole-target clear ignores the clip, so I share one ClearAsBox helper. It turns such a clear into a box of the target's size, and both RunClipped and the scroll path use it, in place of the two copies of that logic that exist now.

Edge cases: I refuse the scroll when rows ≤ 0, rows ≥ h, the handle is 0 (the layer is gone or half composed), or top + rows > h. That last case would need the freed rows to wrap past the texture's end, and a single clip rectangle cannot cover that. The caller then composes the layer whole, and BeginScreenLayer resets `top` to 0. I call SettleDraws before touching the texture, because held draws of the layer must show its old picture. EndScreenLayer must clear the clip and reset the row state.

For the overlay, I reuse the last texture when its height matches and its width is bw or bw+1, since MakeTarget may add a column. Inside each cover box I fill black and rerun only the ops that touch that box. I memoize ShownPixels per handle and stamp. A flag records whether the last frame was drawn overlaid with nothing drawn after the overlay's ops. If it was, and the screen keeps its pixels and the window has not changed, DrawOverlaid can skip the cover copy. The flag has to be cleared when the overlay is dropped, when a paint forces a present, and when the screen is not kept.

Elsewhere, the header needs ScrollScreenLayer documented next to BeginScreenLayer. The background code needs to track how many rows it has composed. It should scroll when exactly that many rows were replaced and nothing else changed, and draw only the last `replaced` rows of tiles.

The test should compose a layer taller than the screen and then scroll it in a sequence of steps. Each frame shows the layer at a negative y and is compared with drawing the same grid directly. The sequence must include a scroll that is refused because it would wrap, followed by a whole recomposition. It should also carry `top` back round to 0, so that both the split and unsplit draw paths are checked against a whole composition.